In a run that only reports and acts on no file or folder, the scanning worker still writes every log record to the job log itself, on its own thread, before it goes on. That write exists so the file is up to date before the worker acts on the next file. A report never acts on anything, so the worker should not have to pay for each write. For that part of a run, the file should instead get each batch on the main thread, just before the observers see it. File order and observer order must stay the same, and no record may be lost or written twice.

Today TRecordHandOver::Add calls job_->WriteLogRecord under mutex_ on whatever thread raises the record. It then queues a copy in waiting_, unless the hand-over is closed. Deliver runs on the main thread, swaps out the batch, and passes each record to LogAdding. Holding the lock during the write is what makes file order match delivery order. The worker writes at once because it may act on the next file straight away. Once the walk acts on nothing, that reason is gone, and the write is only a cost on the worker.

I'll add a switch, WriteWithDelivery, set under mutex_. DoWork flips it just before the walk, when WalkActsOnNothing(FOptions) holds. After the switch, Add only queues the record. Each waiting entry carries a written flag, so records queued before the switch are not written again. Deliver writes the unwritten ones of its batch before telling the observers.

A simpler alternative would be to keep the write inside mutex_ in Deliver. That would block the worker's Add for the whole file write, which is exactly the waiting I want to avoid. So I add a second lock, file_mutex_, always taken after mutex_. Deliver takes it while still holding mutex_, then releases mutex_ and writes. Any record written at once must go through mutex_ and then wait on file_mutex_, so it cannot slip ahead of a batch already taken.

Add now takes TLogRecord by value and moves it into the queue, saving the copy. To keep that saving, WriteLog in TScanFolderThread must pass by value and move as well. An empty batch now breaks out before either lock is held for writing.

There are a few edge cases. A deferred write that throws is caught and traced with TraceLostRecord, and the observers still get the record. A write done at once still throws from Add as before. Once closed_ is set, records are written at once and nothing is queued. In Close, waiting_ can still hold records only if a delivery was started from inside an observer and returned early because one was already running. Those records are written under file_mutex_ before the clear, so they still reach the file.

Tests should check several things for a report run: file order equals observer order, and records from before the switch appear exactly once. They should check that Close puts the leftovers from a nested delivery into the file. They should also check that a write that throws loses only its own record.